The database wrapper's error helper, which formats and throws a Failure for a failed database step, is declared in the class header as a private member even though it uses no object state, so every change to it touches the public header. The constructor also carries its own check for a missing Qt SQLite driver that probably duplicates what opening the connection already reports. I'd like the helper kept private to the implementation file and the separate driver check dropped, with a missing driver still reported clearly.

Right now `fail` is a const member of `LibraryDatabase`, declared `[[noreturn]]` in the header next to `transaction` and `entries`. It only formats "收藏数据库%1失败：%2" from its two arguments and throws a `Failure`, and it never touches `m_connection` or anything else on the object. Making it static would still leave it in the header. A free function in the file's anonymous namespace keeps it out of the header entirely, and every existing call inside member functions resolves to it unchanged. I'll define it above the constructor, after `kDriver` and `kBusyMilliseconds`, carry the `[[noreturn]]` over, and remove the declaration from the header. Because the member was private, no callers outside this file should exist, though a quick search is worth doing.

The constructor currently checks `db.isValid()` straight after `QSqlDatabase::addDatabase(kDriver, m_connection)` and throws with "缺少 Qt 的 SQLite 驱动" when the driver is absent. I'm dropping that check. A connection without its driver is invalid, and opening it should fail with the driver error, which the later open path then reports through `fail`. How that open failure builds its message still needs a look. The calls to `setDatabaseName` and `setConnectOptions` on an invalid connection should do nothing harmful, but I want to confirm that. I'll leave a short comment where the check used to be so nobody adds it back. The user-visible text for this case changes from the hand-written message to whatever Qt reports.

While in the schema list, I'm splitting the long `favourites` CREATE TABLE string over two adjacent literals. The resulting SQL is the same.

A test should pin down that a missing or unknown driver still makes the constructor throw a `Failure` with the open-failure prefix. It should also check that the connection is cleaned up, and that the schema still creates the `favourites` table with its `added` column.